When a class member is declared through a macro such as FIELD(int, count), the frontend's syntax tree puts the macro call around the member declaration. The member then no longer sits directly in its member specification. Also, an if, switch or range-for with an init-statement reports the init part as part of its condition. Both shapes should match what the source says.

The span of a member declaration that begins at a macro's use starts at that use, but its end is taken from an argument token. So it ends inside the macro call's span, and the nester, seeing the call as the larger range, wraps the declaration in it. My plan is to record in feSpan whether the start is a macro's use (set in fePositions::span, cleared in within). Then, before nesting, each such non-decoration item's end is stretched to the furthest end of any macro call starting at the same offset. Fixing the nester to special-case this would be harder to reason about. Stretching only grows spans that already begin at the use, so unrelated items are untouched.

Separately, conditionalStatement only splits on top-level semicolons for ForStmt. I'll apply the first top-level ';' to every kind, and keep the for-only second split for its condition's end. The test should check that each FIELD member's parent is the member specification with public access, that the FIELD call sits two levels under the declaration, that the member texts are the two FIELD uses, and that the one condition reads "twice > 10". That condition is probably from an init-statement in the fixture.